The endgame draw recognisers for minor piece against pawn (KNKP, KBKP), bishop and rook pawns against bare king (KBPK/KBPPK), two pawns against one, KPPKN/KPPKB and the rook-against-minor endings are all member functions of the evaluator. Each one reads the evaluator's board, tables and endgame tables through member state, and each is paired with a one-line recogniseXDraw wrapper. So the rules cannot be called or tested without building a whole evaluator, and the evaluator header has to declare every endgame rule. The recognisers should work on their own, from just the position and the tables they need, and keep their current verdicts.

Right now each verdict function, such as knkpVerdict, kbkpVerdict and kbpkVerdict, is a method on Evaluator. It builds a RecognizerKit from board->attackTables and the evaluator's tables. It passes *board to helpers like minorAgainstPawnMen and pawnSideFrame. For the KPK bitbase it calls endgameTables->probeBitbase, passing board->gamePly. Each verdict also has a trivial bool wrapper, for example recognizeKNKPDraw, that returns the .draw field. The same pattern appears in the sibling files for KPPKP, KBPKP, KPPKN, KPPKB, KRKN and KRKB. Some of those also call the member isQuietPosition().

The coupling exists only because these functions reach the position through the evaluator's members. Between them the functions need three things: the board, the precomputed tables for the kit, and the endgame tables for bitbase probes. I will group those three into one context object passed by const reference, and make every verdict a free function taking that context. Three separate parameters would also work. One struct keeps the signatures the same length across roughly ten recognisers, and a later dependency can be added in one place. The members become references: context.board and context.endgameTables use '.' instead of '->', and the board no longer needs dereferencing when passed to Frame or the men helpers.

I will drop the recogniseXDraw wrappers instead of porting them. Callers can read .draw themselves, and the rule numbers in the verdict are more useful to callers and tests than a bare bool. The return type becomes a plain verdict struct declared beside the new free functions, not tied to the evaluator. Each file then includes the new recognisers header in place of the evaluator header, so these translation units no longer depend on the evaluator at all.

Rule bodies stay exactly as they are. Every comparison, rule number and bitbase argument (blackToMove, the literal 1 in KBKP rule 2, side in KPPKN) must stay the same, with only the way each value is reached changing. In KBPK the men count still comes from pieceCounts[MEN_COUNT], and the pawn masks still come from pieceBoards. isQuietPosition has to become a free function taking a board, because KBPKP and KPPKN/KPPKB call it. I need to check that its logic does not rely on evaluator state beyond the board. One thing to watch is the lambda inside knkpVerdict that probes the bitbase. It captures by reference and now reads context instead of this, and that is fine since context outlives the call.

Elsewhere, the evaluator's endgame dispatch must build the context from its own board, tables and endgameTables, then call the free functions and test .draw. The Evaluator declarations of every verdict method and every recognize*Draw wrapper must be removed. Any existing tests that call evaluator.recognizeKNKPDraw() or the verdict methods must switch to the free functions. The header declaring the context must include enough to name the board, tables and endgame tables types, which probably means forward declarations or includes of board and endgame_tables.

Tests should pin down that the verdicts are unchanged. For a set of known positions in each ending, the draw flag and rule number must match what the evaluator methods returned, including the noDrawBy(0) early exit in KBPKP and KPPKB when the wrong side is to move. There should also be cases where the bitbase probe decides the result, such as KBKP rule 2 and rule 6 and KNKP's pawn-alone check. A test that calls a recogniser with only a board and tables, without building an Evaluator, would confirm the decoupling itself.